Under wine, the Windows job sandbox sees processes enter the job even though the active process limit should refuse them. Right now it kills each one as soon as it is told about it, and this makes wine's server fail. The note it writes also claims the start was refused, which is not true. The memory-limit note says "refused by the sandbox" but not how much was used. I want the sandbox to stop disturbing wine, and I want both notes to say truthfully what happened.

The job's message loop handles JOB_OBJECT_MSG_NEW_PROCESS for any pid other than worker_. It notes "tried to start a process, refused by the sandbox", then opens that pid with PROCESS_TERMINATE and calls TerminateProcess. On a system that keeps to the job's limit this path never runs. Wine does not keep to it, and ending the process from here makes wine's server fail. So I am removing the termination. The stray process is ended when the worker is ended with its job, and a check that fails replaces the worker anyway. Keeping TerminateProcess with a delay or a retry would be a guess about wine's timing. Leaning on the job's own teardown is simpler. The note becomes "started a process, which the sandbox ended with its worker", and a comment in place of the kill says why it is not done here. I keep the active-process-limit note as it is.

The peak pagefile check fires above seven eighths of memory_limit_. Its note now gives the limit in MiB plus the peak in MiB in parentheses, instead of "refused by the sandbox". The expectations in Reaches change along with this. forks_children expects the new note, repeated 16 times, when the Linux sandbox is not in use. allocates_3gib is now expected wherever the build is not sanitized, not just under the Linux sandbox. starts_shell is limited to linux_sandbox. The tests should pin down the exact note text and the repeat count.